On two monitors side by side, the fan picker does not always stay on the monitor the pointer is on. Near a corner, near the taskbar, or on the edge the monitors share, a selected row can end up partly off that monitor or on the other one, and the preview bubble can do the same. The selected row and the bubble must always be whole on the pointer's monitor, and the fan should still open right at the pointer when it fits there. Separately, if the wheel scrolls the selection off the arc, a click in the centre dead zone should move the selection to the nearest row still on the arc instead of selecting nothing.

Today `FanPanel::screen` gives `PanelPlacement::screenIndex` the screen frames in window space, y up, but the pointer arrives in pixel rows, y down. So a pointer on the top row of a screen can sit on the shared edge and be assigned to the screen above. The fix is to flip the frames and the pointer into the pointer's y-down space before choosing, measured from the top of the first screen. After that, the origin has to be fitted against the visible frame, keeping the screen margin. If the arc already fits at the pointer, the origin stays at the pointer. If it doesn't, the origin moves only as far as it must for the whole rows to fit. If even the usual tilt leaves the arc taller than the screen, the fan tilts further in the same direction. `FanView::bubbleRect` currently always puts the bubble a fixed gap to one side of the origin and never checks the screen. It should move past the far ends of the rows when that side has no room, and then be clamped inside the room.

I considered a simpler route: clamp the whole fan into the screen every time, the way the code seems to suggest. That would pull the fan away from the pointer even when it already fits, which is what users notice most. So the fan stays at the pointer unless moving it is actually needed.

The test should check what the user sees, not the fitting arithmetic. On a layout with a 1920-wide left screen whose visible frame is 32 points short of its full 1080 (a taskbar) and a second 1920 screen to its right, it should try pointers at the centre, a few pixels inside each corner of the visible area, on both sides of the shared edge at 1919 and 1920, in the far bottom corner of the right screen, and in the middle of the right screen. Each pointer should be tried with 1, 12 and 30 clips. The room is the pointer's visible frame converted into the surface's y-down coordinates. The bubble frame must lie inside it. Then, for every row, I select it, rebuild its `Spoke` with `selectedPush`, map a 260×28 row rectangle through the `spokeTransform` offset and rotation with a `QTransform`, and require that rectangle to lie inside the room as well. Only the two roomy pointers, 960 and 2500, should get an origin exactly at the pointer, `{p.x, 1080 - p.y}`.

The dead zone also matters here. Once the origin moves and scrolling carries the selection off the arc, a centre click returning nothing leaves the user stranded. So `HitUsesTheStoredGeometryAndScroll` should expect that after scrolling by 3 with row 0 selected, hit(5, 5) returns item 3. After `select(3)` it should return to `center()`. Outside hits stay unchanged.

Other places still need a look. The renamed surface accessor, `window()`, has callers to update, and `FanView` needs the room helper. The real-X two-monitor test exercises corners and the shared edge end to end.